When make_widget is given a parent widget that has already been released, it quietly makes a new top-level window with the given bounds, which were meant to be relative to the parent. A widget asked for inside a gone parent should instead not be made at all, and the caller should get no_widget.

At present make_widget allocates the widget first and only looks at the parent afterwards. The check `parent == no_widget || !find_widget(parent)` sends a stale parent down the same path as no parent. That path pushes a WindowRecord, sets newest_window, and may hand the window focus. So a caller working from an outdated id ends up with a stray window. Its bounds make no sense as a window because they were relative to the old parent. I want to reject a stale parent before anything is allocated or face_copy is taken. Then I return no_widget and narrow the window branch to `parent == no_widget`. Checking up front leaves no half-made widget that would need releasing later.

The header comment on make_widget should say that a gone parent makes nothing. Callers that pass a parent probably need a look, because they may now get no_widget back and must cope with it. A test should release a widget and then make a child under it. It should check that the result is no_widget, and that the window count, newest_window and focus are unchanged. A second case should still create a window when the parent is no_widget.